The call's item budget is doing two jobs. It counts the glyphs, paths, images and figures a page records, and it also counts every step the layout analysis takes over them. That mixes two different costs under one allowance and one "call items" warning. It also muddles the count of items the pages at work hold at once, because analysis steps are not items anyone holds. Layout-analysis steps should be metered and reported on their own. The analysis tests should check that steps are drawn and refused against that separate allowance, not against items.

Today the analysis tests meter through `Budget::Items`. `items_drawn` reads `ledger.drawn` at the Items slot. `analyse_with_left` fakes an earlier spend by setting the Items entry of `spent` to the allowance minus `left`, then runs the staircase page under a `Scope`. The main test checks three things. A rich allowance draws more than 60×30 steps and gives the same boxes as an unmetered run. Exactly that many steps still succeeds. One fewer refuses, and the page falls back to the fixed order with an empty group list.

The split is needed because charging Items is about to mean more than counting. A charge of Items under a ledger goes through `hold_items`, which records what the page holds so that `begin_page` can make later pages wait while those at work hold `limits::kMaxItemsHeldAtOnce` items. If analysis steps kept drawing on Items, each quadratic pass over the boxes would probably show up as held items. Pages would then wait for work that holds nothing. A separate `Budget::LayoutSteps` entry, named "call layout steps", keeps held items meaning recorded items only. I prefer this to exempting analysis charges inside `hold_items`: an exemption would still share one allowance and one warning between two unrelated costs.

In this test file the change is narrow. The constant becomes `Steps`, bound to `LayoutSteps`. The helper becomes `steps_drawn`. The faked spend goes into the LayoutSteps slot, using `CallMeter(0).allowance_of(Steps)`. The comments now say layout steps, not items. The assertions stay the same in shape. One side effect is that the Items slot is no longer pre-spent in the helper, though the 60 words are built before the `Scope` is set and so draw on no allowance of this call either way. That is what I want: a refusal here should come only from steps.

Other parts have to follow. The layout analysis itself must charge LayoutSteps rather than Items; I still need to confirm every place it charges. The enum comment and `budget_name` gain the new entry. The meter test's table of budgets that end a page needs LayoutSteps listed as ending the page, like Items. The limits table in the header comment should stop describing steps as part of items. The allowance given to LayoutSteps in `kCallAllowances` also needs a look so the 60-word staircase fits well within it.

The test should pin down four things. Steps are drawn from the call under the new budget and land in the ledger's LayoutSteps slot. An exact allowance is not refused and draws exactly that many steps. One step fewer sets `refused`, draws `steps - 1`, and leaves the fixed reading order with `groups` present but empty.